The update test harness can only serve archives that it packs itself from entries and a script. There is no way to serve deliberately malformed archive bytes, such as a stream with a corrupted header field. Tests need that to check that the updater refuses a damaged archive and leaves the installation untouched.

Today `Installation::WriteArchive` packs the entries and script with `PackArchive` and writes the result to `update.qvu` in the scratch folder. `Serve` calls `WriteArchive`, starts the server with the options plus `--file` and the host path, and then points the installation at the server. Packing and writing are fused together, so a test that builds its own bytes has no entry point. One such test pokes a zero into the stream at offset 20 and wraps it through `CompressBlock` and `WrapContainer`.

I would rather split the existing functions than duplicate them. `WriteArchiveBytes` writes given bytes, and `WriteArchive` becomes pack-then-write. `ServeBytes` writes, starts and points, and `Serve` becomes pack-then-serve. The existing behaviour stays the same: the same path comes back, and an empty string comes back when the server fails to start. `ServeBytes` takes its options explicitly and has no default, unlike `Serve`. The refusal test should assert that the snapshot is unchanged after the "damaged or not meant" line.